The start-up benchmark stops measuring once the first paint is done. It never looks at the memory the app uses after every page has been opened, or at how long the GUI stalls during an Apply. When the benchmark asks for it, the main window should tour all its pages after the first read, then apply one changed setting. Both figures can then be reported.

Today, OnEndOfTransferTimer ends the first read by setting firstReadDone_. If the screenshot variable is set, it takes the screenshot and closes. Otherwise nothing further happens. The end of a watched write, or of a write that failed to start, only marks the settings changed when it failed, or closes the window when asked to. So there is nothing to drive a page tour, and nothing to tell the tour that its Apply is over. I'll hook in at two places. After the first read, if the screenshot is not requested and IsBenchTourRequested() is true, the tour starts with TourStep(0). When a watched or failed-to-start transfer ends, EndTourApply(!failed) runs before the close-on-success path.

The screenshot keeps priority, so the two modes never mix. EndTourApply has to do nothing unless tourApplyPending_ is set, because ordinary writes end through the same path. It should record the Apply's stall, or apply-failed when the write did not reach the device. The harness waits for pages-visited and stall-apply, and reports an error on apply-failed. The smoke test should pin down the new figures: peak memory after every page is no lower than at first paint or than its own resident size, and the Apply stall is non-negative.